Two places normalize line breaks (CR LF, LF or a lone CR) in event text with nearly identical loops. One turns them into tildes for storage, and the entry-row code turns them into CR LF. Both should share one implementation so their handling of CR, LF and CR LF cannot drift apart.

Today `LineBreaksToTildes` walks the text and writes '~' for a CR, swallowing a following LF, or for a lone LF. Separately, a file-local `WithCrLf` in the entry-rows code does the same walk but writes `kCrLf`, and `EntryRows::SetText` uses it. The rule is the same in both: one CR LF pair counts as a single break, and a lone CR or LF counts as one break. Only the replacement differs. I'll make that replacement a parameter, `ReplaceLineBreaks(text, lineBreak)`, and declare it in the header. `LineBreaksToTildes` becomes an inline wrapper passing "~". `WithCrLf` goes away and `SetText` calls the shared function with `kCrLf`.

I could keep both functions and have one call the other, but neither is naturally the general case, so a parameterized core is cleaner. The `reserve` in the shared function still uses `text.size()`. That is only a hint, so a longer `lineBreak` just means a reallocation. Tests should cover CR LF, a lone CR, a lone LF, LF CR (two breaks), and a trailing CR at the end of the text, for both "~" and CR LF.